When the settings file cannot be written at quit, for example because the disk is full or its folder is unusable, Sprucer loses the values it was holding. That includes the per-watcher count of files it formatted. It still exits with status 0 and prints nothing, so neither a user nor a service manager learns that anything went wrong. I want a failed store at quit to produce a non-zero exit status and a message on stderr that points to the log. The values that could not be stored should be put back into the store at the next start, and that start should report that it recovered them.

Today both entry points, runHeadless and runWindow, end by calling shutDown, which runs the registry shutdown and TelemetryManager::shutdown, calls UserDefaults::flush, flushes the logger and returns void. Both modes then return 0 no matter what. On the store side, syncNow calls settings->sync() and clears a single dirty flag without checking whether the sync worked. QSettings also keeps the first error it meets for good, so a shared object cannot tell a later failure from an earlier one. The result is that a failed write clears dirty, the changes drop out of view, and nothing reaches the caller.

The UserDefaults side changes to match. Pending changes are kept per key, with removed keys marked by an empty value, so they outlive the QSettings object. Each sync goes through its own QSettings so the error status is fresh every time. Retries after a failure back off from one second up to a minute rather than firing every 100 ms. At quit, the store flushes and reports whether everything was written, through a new flushAtQuit that returns a bool. What still cannot be stored goes into a recovery file under the cache directory, and a new mergeRecoveryFile reads it back, returning the recovered keys and whether they are already on disk. In this file, shutDown becomes a bool. When it fails it prints a line naming SprucerLogger's log file path, and the callers return 1 in that case. I considered failing only through the log, but a service manager reads the exit status, so the status has to carry it.

Recovery has to run before anything reads the settings. In headless mode that means right after the InstanceGuard check and before RunStart. In window mode it means after the guard and before the ParameterBoard and RunStart. Running it after the guard matters because a second instance that is refused must not consume the first instance's recovery file. The startup line gives the count and the key names, and adds "(not on disk yet)" when the merge could not write the values out yet. I still need to check that the destructor no longer logs or builds a new QSettings, since Qt globals may already be gone at that point.

The test should make the real config folder unwritable by swapping it with a plain file. It then formats one file, terminates the run, and expects exit code 1 and an existing settings-recovery.ini. After swapping back and starting again, it expects "sprucer: recovered " on stderr, the recovery file gone, and the stored count for the watcher equal to 1.